Many of the unit tests silence console output by setting the global g_iVerbose to 0 in setup or at the start of a test, and then hard-code it back to 1 afterwards. That is fragile. A test that returns early or stops on a fatal assertion never restores the level. The restore also assumes the previous level was 1, so the tests leak or stomp on verbosity for whatever runs next. Tests should quiet or raise verbosity in a scoped way that always restores whatever level was there before.

Right now the MatrixMetric fixture zeroes g_iVerbose in SetUp and sets it to 1 in TearDown. MultiImage derives from it and overrides SetUp, so it zeroes the flag again itself. The real-volume test zeroes it inline and resets it to 1 as its last statement. That last line never runs if an ASSERT_TRUE on OpenImage fails, so a failing test leaves verbosity at 0 for later tests. Every reset also writes the literal 1 instead of the value that was there before. The same pattern repeats across many test files, and a few tests raise verbosity to 1 to capture output and never lower it.

I'll use a small RAII guard, VerbosityGuard, in a shared header. Its constructor saves g_iVerbose and sets the new level, and its destructor puts the saved value back. In fixtures it becomes a const member initialised to 0, so it is set before SetUp runs and restored when the fixture is destroyed, after TearDown. That means SetUp and TearDown no longer need to touch the flag. MultiImage inherits the member, so its own reset goes away too. In free tests a local guard covers fatal assertions and normal exit the same way. Where a test wants chatter for CaptureStdout, a nested guard at level 1 stacks on top of the fixture's guard and unwinds in the right order.

The guard has to be non-copyable so a copy can't restore twice. A test should check that the previous value comes back even when it wasn't 1, and that nested guards unwind correctly.